When many reports are deleted, or the unused sample dates are looked for, a Cancel can go unanswered for a long time. Each step first reads up to a few hundred thousand reports with no progress reported, and deletions report only every 4096 rows. On a loaded machine the window looks frozen. Cancel should be answered within about a second at any study size.

In Remove, each step of StepIDs IDs gathers the chosen rows from the select into memory and sorts them. Only then does deleteInKeyOrder delete them, calling tell every DeletionsPerReport deletions, which is currently 4096. The reading loop never calls tell. Reading a step takes about as long as deleting it, so the window gets nothing for that whole stretch. Unused has the same gap: its loop over used.step() removes dates without consulting progress. The fix is to report from inside both reading loops, not only between steps, and to lower DeletionsPerReport to 1024 so every gap is a few milliseconds.

In Remove, every 1024 rows read I call tell(double(from - above)). That is the position the step started at, because nothing in the step has been deleted yet. If tell declines, I reset the select and return removed as it stands, holding only earlier steps' deletions. The half-read rows are simply dropped. In Unused I count the rows read. If progress is set and declines, I reset the statement, set stopped and return an empty set, as the code already does on other cancels. I still need to check that callers treat an empty set with stopped set correctly. Tests should check two things: a cancel during the read of a step's first batch removes nothing from that step, and progress calls never come more than 1024 rows apart.